The extraction job knows every archive family by name. Opening an archive means a hand-written chain in the job that builds the ARJ reader, the LHA reader, or a libarchive reader for everything else. Adding or splitting a family therefore means editing the job as well as the reader. When opening or the first read fails, the job probes the file a second time just to decide whether it is broken or foreign. I want the job to open whatever reader the located or requested family provides, with no family-specific code of its own. A file that matches no family we read should get a clear error.

Right now `Job::Run` takes `req_.format` and falls back to the format that `Locate` found. It then calls `OpenSource(format, offset)`, passing the located offset only when the two formats agree. `OpenSource` is an if-chain. Arj gets an `ArjSource`, Lha gets an `LhaSource`, and anything else becomes `LibarchiveSource(format)`, which with `Unknown` tries every libarchive family. When opening fails, or the first `Next` does not return Ok, `BrokenOrForeign()` calls `Probe(req_.archive)` again. It compares that result with the request to pick the code.

The cause of the coupling is that the job is the only place that maps a format to a concrete reader type. Every family now describes itself: its format, a probe, whether it can sit in a self-extractor, and a factory for its reader. CAB shows the pattern, with a `LibarchiveSource` subclass that overrides `Enable` and `MemberName`. `LibarchiveSource` no longer takes a format in its constructor, and `Open` is a virtual on `ItemSource`. So the job can look up the family and call its reader factory. It no longer needs to include each source's header, only `format.h`. I considered keeping a switch that names the new per-family types instead. That would keep the job tied to the list of families, which is exactly what I want gone.

`OpenSource` now takes the whole `Located` result. It chooses the requested format, or the located one when the request is `Unknown`, and looks up its unit. It keeps the rule that the located offset is used only when the chosen format is the one located, and 0 otherwise. This matters when a user forces a format that differs from what the probe saw. If no unit exists, `source_` stays empty. That probably happens when nothing was located and nothing was requested. `Run` must not call `Error()` on a null source, so the message falls back to "not an archive of a family we read". There is a behavioural edge here. The old `Unknown` path let libarchive try every family. Now an unrecognised file probably fails right away, which fits the comment that only the probed family's readers get a chance.

`BrokenOrForeign` takes the same `Located` and uses `found.format` instead of probing again. That saves a second read of the file. It also keeps the broken-or-foreign verdict tied to the detection that chose the reader. This assumes `Locate`'s format is what `Probe` would have said, or better, since it sees past a self-extractor's stub. I should check that assumption against `Probe` and `Locate`. The call site in the first-item read failure changes to pass `found` as well.

Tests should cover four cases. A plain archive of each family opens through its unit. A self-extractor opens at the located offset. A forced format that differs from the located one opens at offset 0. A file of no known family returns the foreign code with the fallback message and does not crash. A truncated archive of a family we read should still be classed as broken, both when opening fails and when the first item cannot be read.